Many simulation windows carry their own copy of the code for "go back to the previous window" and for "open the settings dialog with its plot beside it". The copies have drifted: some activate the window and some only raise it. I want one shared behaviour in every module, so that these two steps look and work the same everywhere and any fix happens once.

Today TMCNewsboyPlot::TerugBtnClick hides the plot and the Data window. Then, if Dialog is non-null, it calls show, raise and activateWindow on it. TMCNewsboyDialoog::Open asks module()->SideBySide for a position from its own width and the plot's width. It moves itself there, puts the Plot 15 pixels to the right of its own right edge, and shows, raises and activates itself. The plot stays hidden. The same block appears in Benford, SPP, Pi, BDP, Kras, LegioRisk, Lotto, KellyB and Roulette. Some copies also show the plot. Some leave out activateWindow.

I will put two helpers on the shared window base class, probably TMCWindow. ShowAgain takes a window that may be null and a flag for activation. OpenBeside takes the companion plot and a flag for showing it. Each call keeps what its site did before: Newsboy passes true to ShowAgain, because it activated, and false to OpenBeside, because its plot stayed hidden. The helpers must keep the null check, the 15-pixel gap, and the order of show, raise and activate. A test should check the plot's position next to the dialog and whether it is visible when the dialog opens, and that going back with a null dialog does not crash.